When a save writes into the existing file (for example, because the file has a second link), the file keeps its identity. On a coarse clock it can also keep its old modification time. Another saver that compares time and identity then misses the change and overwrites it. An in-place save should always leave the file with a different modification time.

Today WriteInPlace truncates the file, writes and syncs it, then removes the backup. It does not check the file's modification time afterwards. The file-age comment claims that every save makes a new file, so a changed identity reveals a replacement even when the clock is too coarse. That claim fails for the in-place path: the inode stays the same. On file systems whose times move in steps of up to 2 seconds, the mtime can come out exactly equal to old.st_mtim. A reader holding the old age would then take the file as unchanged.

After the write succeeds, and before the set-id bits are restored, I will fstat the descriptor. While the mtime equals the old one, I sleep 1 ms and call futimens(fd, nullptr). Setting the time to "now" needs only write access, which this save already has. The loop stops at a steady-clock deadline of 3 seconds, or if fstat or futimens fails, so it cannot spin forever. The `now` stat that the fchmod check uses moves above this loop. Both header comments need rewording.

The test should cover two cases. One is a file renamed into place carrying our old times. The other is a linked file that is written in place and then has its old time put back when the new content arrives. In both, our close must keep their content and divert ours to the side copy.